The two bare-client baseline benchmarks, the plain refused-then-login one and the after-pause variant, are two near-identical copies of the same body. They set up the same scripted server, the same refused ports and the same init and login exchange. The only difference is that one sleeps 20 ms, untimed, before each iteration. Because the two lines are meant to be compared with each other and with the core's side, any edit made to one copy and not the other would quietly skew the comparison. I want them to share one definition, with results and registrations unchanged.

Right now BM_BaselineRefusedThenLogin and BM_BaselineRefusedThenLoginAfterPause each build their own ScriptedServer with Serve and a RefusingPorts sized from state.range(0). Each also builds a TXmlStream with Operate "500101" and the exchange of PacketBytes(init) plus Login("300303"). The loop then makes a BareExchange to every refusing port and finally runs the exchange against the server. The after-pause version differs in only one way. At the top of each iteration it calls PauseTiming, sleeps 20 ms and calls ResumeTiming. The comment above that version says the point is to match the idle start the core's side has. So the two bodies have to stay in lockstep, and duplicating them makes that fragile.

I will pull the shared body into a plain helper that takes the State and a bool saying whether to pause first. The pause stays inside the loop and keeps the same PauseTiming, sleep, ResumeTiming order, so the 20 ms sits outside the timed region just as before. Both BM_ functions become one-line wrappers that pass false and true. I am keeping the wrappers under their existing names rather than registering the helper straight away through BENCHMARK_CAPTURE. That way the benchmark names in the output, and any comparison scripts or records that probably key on them, stay the same. Both existing BENCHMARK registrations keep their Arg, Iterations, Repetitions and UseRealTime settings as they are. The helper gets a short comment of its own. The longer comment explaining why the paused line exists stays above the after-pause wrapper.

Nothing else should have to change. Each run still sets up its fixtures once, outside the loop, and each iteration does the same work. There is no test suite for this, so the check is to build, run both benchmarks and confirm that the names and argument sets match. The timings should also stay in the same range as before, with the paused line still showing the slower cold start after its sleep.